The test-support class that starts programs and collects their output is spread thinly across its header and source. Trivial accessors such as `built`, `endsWithin`, `sendSignal`, `out` and `err` live out of line, and the source repeats the same state checks and collection steps in several places. We want a leaner helper that is easier to read. Its behaviour for the tests that use it must stay the same.

Right now the header only declares one-liners like `built`, `endsWithin`, `sendSignal`, `out`, `err` and the private `collect`, and the source defines each of them. The destructor spells out `process_.state() != QProcess::NotRunning`, and `waitForOutput` and `waitForEnd` spell out `process_.state() == QProcess::NotRunning`, instead of calling `isRunning()`. `waitForEnd` also duplicates the logic of `endsWithin`. `waitForOutput` has an extra branch that collects again and re-checks the output after the process ends. I'll move these small bodies into the class definition. Because `sendSignal` calls `::kill`, `<csignal>` moves from the source to the header.

For `waitForOutput`, I record `ended = !isRunning()` before reading output through `out()`. That way a process that finishes between the state check and the read still has its final output checked before we give up. Then I return false if the process had ended or the deadline has passed. This keeps the old last-chance read without the duplicated branch. `waitForEnd` calls `endsWithin` and keeps its kill-and-wait fallback. Other test files are being trimmed at the same time, probably toward shared support helpers, but nothing here depends on them. The existing tests that start programs, wait for text, signal them and read stdout/stderr should pass unchanged. In particular, output that arrives just as the program exits must still be found by `waitForOutput`.